The serialized line for a view adjustment has no text for the step that adds dialog rows. That step's row, value and set of hidden rows are lost when it is written out, so the adjustment cannot be saved or reproduced. It should serialize like the other steps.

stepLine switches on the KvViewStep kind and builds a line through adjust(...), which takes the chosen keyword plus any streamed fields. ColumnsFromRows already has a case, but AddDialogRows does not, so it produces no serialized text. For the new case I write a keyword, "adddialog", then step.row and step.value. After those come the hidden rows, which live in step.value2 as a bitmask.

Streaming value2 as a raw integer would be less readable. I also expect other code, such as a view builder, to need the same decoded list. So I add a small helper that returns the indices of the set bits in bits 0 through 31, casting value2 to uint32_t first so that bit 31 works even when the value is negative. The helper returns an empty list for any other step kind. Tests should cover a mask with bit 0 and bit 31 set, a zero mask that yields just the keyword, row and value, and a non-AddDialogRows step passed to the helper. The parser that reads these lines back probably also needs to learn "adddialog"; I still need to check that.